The failure reports that the container templates write to stderr end every line with a carriage return and line feed. On platforms that expect plain line feeds, a stray carriage return ends up in captured output and logs. Each report should end with a single newline. Everything else should stay exactly as it is now: the source location prefix, the template and method name, the message text and any bracketed values. The test that checks what these templates report when an operation fails needs to expect the new ending.

The test CXTmplReport.AFailureNamesTheFullTemplateAndMethod drives a failure in each container template and captures stderr. The cases are AddTail on a CXListTmpl of CXThread, SetSize on CXArrayExTmpl of unsigned long, SetAt on the unsigned __int64 variant (which reports through SetSize), SetSize on a CXArrayTmpl of locked lists, and Insert on CXAVLTreeTmpl. Each case checks a source path prefix such as "Lib\\CXLib\\Include\\Base/CXListTmpl(" and an exact message that now ends in "\r\n". The report text itself, including values like [dwMaxArraySize=3] and the expanded template names, is what identifies the failure, so that part has to stay byte for byte.

The carriage return comes from the formatting used by the report path. I want to fix it there, probably in a shared reporting helper, so every template changes at once. Stripping "\r" in the test, or in each template's message string one at a time, would leave the reports inconsistent. I still need to check whether other callers of that helper, or other tests, expect "\r\n". Those would have to change along with this one.

This test should pin down that each expected message ends in exactly one "\n" with no "\r" before it. The prefix checks and the message bodies stay as they are. Since the comparison is exact, a leftover carriage return in any of the five cases will fail it. That includes the long locked-list message, whose expected text is built from two adjoining string literals.